When a timer or the watchdog ticks every few dozen states, the machine spends a large share of its run time on the work between slices rather than on running the CPU. This stepping should be noticeably cheaper. Every event must still fire at the same machine time and in the same order as today, so that emulated timing does not change.

Today continueWithNextSlice() is an out-of-line call made after every slice. It checks that the CPU may stay in its loop: the time is short of continueUntil, no interrupt is waiting, the CPU is not halted, and the event touches only devices. Then it calls finishSlice(), which makes separate virtual calls to fire(), repeats() and delay(), and puts the tick back through schedule(). Then beginSlice() takes the earliest event out of the queue again. For a timer that event is nearly always the same tick, so the queue is written and read back for nothing.

I will define continueWithNextSlice() in the header so the run loop can inline it. It will use the event's fireAndRearm(), a single call that returns the delay or nothing. If the re-armed due time is strictly later than now, and the queue is empty or its earliest entry is not earlier, I only set sliceEvent.due, sliceBudget and sliceStates. I still need to check that this matches what beginSlice() sets: a budget equal to due minus machineTime, and sliceStates at 0. Every other case goes to a new private beginSliceAfterFiring(), which inserts the event if it has a delay and then begins the slice the usual way.

A delay of 0 must not take the short path. On ties I keep the re-armed tick ahead of the queued event, and I need to confirm that insert() and takeEarliest() order ties the same way. The short path returns true without touching cpuRunsInSlice, and that holds only because a halted CPU was already turned away earlier. A test should show that tick counts and event order do not change when another event falls on the same state, comes earlier, or is absent, and when a tick stops instead of re-arming.